The benchmark's startup that turns on flush-to-zero and denormals-are-zero is fragile: it relies on the mode-setting helper macros, which not every toolchain we build with provides cleanly. The benchmark should enable both modes for the whole run, as the processor does, and build reliably everywhere.

Right now main enables the two modes with separate calls, _MM_SET_FLUSH_ZERO_MODE and then _MM_SET_DENORMALS_ZERO_MODE, before printing the results table. Each is a read-modify-write of the MXCSR register. The denormals-zero helper probably comes from a different intrinsics header than the flush-zero one, and some compilers handle that macro differently. That is probably why this spot is brittle. Since the benchmark is meant to mirror what the processor does, it only needs both bits set once for the whole run.

I'll read the register with _mm_getcsr, OR in _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON, and write it back with a single _mm_setcsr. That keeps the other MXCSR bits, such as rounding mode and exception masks, as they are. It avoids the wrapper macros, and a single register write is simpler. The two constants still need to be visible, so the intrinsics includes still need a look. A quick check is to read the register back after the write and confirm both bits are set, so that the timings really run with denormals flushed.